When the preview is paused with the pause button, or resumed with play, nothing in the main window shows that playback is paused. Users cannot tell a paused preview from a stalled one. The interface should show the pause state and update it whenever pause or play is pressed.

Right now bt_playClick just calls player_->play() and pauseClick calls player_->pauseToggle(). Neither updates the skin, so the pause state stored in preview.paused never reaches the UI. I want a small helper, kept in its own shell header beside the popup-menu and properties modules, that takes ui and preview.paused and sets the caption or text of the relevant skin element. Both handlers should call it right after the player call, so they read the flag after the player has changed it. Putting this inside the player would tie the player to the skin, and I'd rather not.

For a skin button's text to appear at all, the main view's bind has to pass element->text to ImageButton::setText along with the bitmaps. A test should press pause twice and then play, and check that the caption follows preview.paused each time. Other ways of pausing, such as keyboard shortcuts or the end of a stream, still need a look.